Ledger lines currently treat an empty debit or credit side as zero. The job ledger and other printed ledgers therefore show "0.00" in the column a line does not use. A side written as null in the books should stay null through the ledger readers and the report rows, so the unused column prints empty.

The job ledger test currently compares each line's debit and credit against Money::fromCents of the expected cents. That reflects how lines are read today. In the account ledger reader, the query wraps Debit and Credit in COALESCE(…, 0), so a missing side comes back as Money zero. The report rows then carry a 0 that prints as "0.00". I want the line's sides to become ledgers::LineAmount, an optional Money, read without coalescing. Sums such as the opening balance and the GJ window totals go through counted(), which treats an empty side as zero. The profit column stays plain Money, because it is a running figure and always has a value.

In this test file I keep the expected table in cents and let 0 stand for a null side. That is acceptable only because the fixture probably never writes a genuine zero on a used side; I should check that. A small lambda maps 0 to std::nullopt and anything else to a LineAmount. In the JobLedgerRows test, the Debit row should still carry 2500, and the Credit column should be null rather than 0, so the printed side comes out blank.